The kind-dispatch wrappers for `fence_search_end` and `balanced_end` are formatted differently from the rest of the file. Each case label sits on one line and its return on the next, so each switch runs twice as tall as it needs to. That makes the three-way dispatch harder to scan and compare. I want these switches made compact and consistent, with one line per kind. Behaviour must stay exactly the same.

Each of the two overloads taking a `CodePoints` switches on `s.kind`. It casts `s.data` to `Py_UCS1`, `Py_UCS2` or `Py_UCS4` and forwards to the templated worker, passing `s.size` and, for `balanced_end`, `start`. Any kind other than the 1- and 2-byte kinds falls to `default`, which uses the 4-byte path. The logic is correct. The only problem is layout: putting the label and the statement on separate lines hides how alike the three branches are. With each case on one line, the two `case` casts line up column by column, and a wrong width or a missing argument stands out.

I could remove the repetition with a helper or macro that dispatches on kind, since the two wrappers share the same shape. But that adds indirection for just two small functions, and readers would have to learn one more construct. Keeping the plain switch and only collapsing the lines is the smaller step. I keep the `default` branch rather than naming `PyUnicode_4BYTE_KIND` explicitly, so fallthrough behaviour does not change. Other kind-dispatching switches in the project probably deserve the same layout, and they still need a look. Nothing changes at runtime, so the existing tests for fence and balanced scanning over 1-, 2- and 4-byte strings are enough, and no new test is needed.